A tab view should be drivable by a segmented control: when a segmented control sends takeSelectedTabViewItemFromSender, the tab at its selected segment should be selected. A sender that carries no choice should leave the selection unchanged rather than misbehave. This is what lets a segmented control act as a tab switcher. The behaviour should be covered by the existing tab view tests.

The test that checks the delegate's vetoes and its ordering finishes its journal check after selectLastTabViewItem, with Export selected. I extend that test. I build a three-segment SegmentedControl with SelectOne tracking, select segment 0, and pass it to takeSelectedTabViewItemFromSender. General should then be selected. Next I pass a plain fnd::Object and expect General to stay selected. I still need to check how takeSelectedTabViewItemFromSender reads its sender. It probably looks at the sender's class and uses the selected segment for a segmented control. An unknown sender should fall through to a no-op, not throw and not default to some index.

The rest of the test relies on Export being selected. It asserts that General is in the background and has no superview. So after these new checks I call selectLastTabViewItem again to put Export back. I do the new checks after the journal comparison, so the extra delegate calls don't disturb the expected order. One weakness: segment 0 is General, so the no-choice check can't tell a no-op apart from a fallback to index 0. I would rather use a different segment. The test file also needs the SegmentedControl header.